Sources throughout the project include their headers with a directory prefix ("skin/", "shell/", "numbersum/", "p24/screens/", "p24/engine/"). This ties every file to one folder layout. Includes should name only the header itself, so headers resolve through the build's include paths and modules can move without rewriting every include.

This file holds the accessible interfaces for the tappable controls: push buttons, check boxes, the track bar and the page-control tabs. Today it includes KeyTaps.h, SkinAccessibleBase.h, SkinButton.h, SkinCheckBox.h, SkinPageControl.h and SkinTrackBar.h through "skin/...". The skin sources, the shell and game screens, and the tests all do the same kind of thing with their own folder prefixes. So a header can only be found relative to one root, and moving a module means editing every include that names its folder. I plan to strip the folder prefix from all project headers at once. I'll keep "tests/support/..." as it is, and Qt includes stay unchanged.

The risk is the build. Each module's directory probably has to be on the include path for every target that uses it, and that still needs a look in the build scripts. Two headers with the same base name in different folders would also collide silently. I need to check that no such pair exists. The test is simply that the whole tree, tests included, compiles and links.